In the history print list, the search box is squeezed. It shares one row with the date label, the period list, the two date-time pickers and the 查询(F) button. A phone number followed by an address does not fit in it. The print list's own search box is also sized only by its layout. Both search boxes should be wide enough for a typical mobile number and an address, so users can see what they are searching for. In the history dialog, the search text and its query button should sit on their own line, above the date range.

Right now CHistoryPrtList builds its 查询 group with a single QHBoxLayout. searchEdit_ takes stretch 1, and the 日期 label, periods_, from_, 至, to_ and the 查询(F) button all follow on the same line. The date-time edits use kTimeFormat and are fairly wide, so the stretch leaves the text box very little room. Nothing sets a minimum width on it. CPrintList has the same gap: its searchEdit_ shares a row only with the 查找(F) button, but it also has no floor on its width.

I'll give the history group a QVBoxLayout with two rows. The top row holds searchEdit_, with stretch, and the 查询(F) button. The bottom row holds the period list and the two pickers, each picker with stretch 1 so they share the width. I could have kept one row and only raised the minimum width, but then the dialog's minimum size would grow a lot. Two rows keep the group compact. For the width itself I want one shared measure rather than a pixel constant. I'll add a helper in the waybillgrid helpers that takes the box's fontMetrics and measures the advance of a sample mobile number plus address, with a small margin. Both dialogs then call it, so the two boxes match and follow the font in use.

The query button still goes through addCommand with Ctrl+F. Only the layout it is added to changes, so the shortcut should keep working. Tests should check that the search edit's minimumWidth equals the helper's value in both dialogs. They should also check that the queryButton, Ctrl+F and the period pickers still behave as before. The search box still needs to accept text normally, including select-all and typing over the selection.